The result fields, the charts and the merge into a data file can carry numbers that belong to something other than the project on screen. After I open a different project without running it, the previous project's means are still available to merge. After a run that fails, whether in the engine or at a missing-field check, the previous run's numbers are left behind. Merging should only ever use results from a completed run of the project currently shown. Otherwise it should refuse with a clear message and write nothing. This matters because a data file could otherwise silently mix projects.

Today BriskoSession keeps no record of whether a run has finished for the current project. RunModel computes the means from the hydrology store and returns them, and Merge takes whatever Results the caller passes in. The only guard sits inside the resolution-1 branch. It refuses when results.rf_min is empty or when h.NDays is below THydrology::DaysPerYear. Neither check ties the numbers to the open project. OpenProject clears the input fields, but the old results and the old store contents survive it. A failed CheckRunFields or BuildWeather also leaves the previous run's results and store behind, so every kind of merge can still go through.

I'll have the session own the results of the last complete run, as an optional member. OpenProject, CheckRunFields and BuildWeather each reset it first. RunModel also resets it on entry and sets it only after RunHydrology returns. That way, a run that throws at any step leaves no results, and the only way back to having results is a run that finishes. A new MergeRefusal returns "No results of this project yet: run the model before merging !" as an error when there are none. Merge checks this first, before it reads or writes anything. That check replaces the yearly-only guard, since it covers every resolution.

I'm choosing this over checking whether the result line edits are empty, which is what the old rf_min test effectively did. The window can clear or fill those fields on its own, and the fields say nothing about which project produced them. Tying the state to the session steps is a stronger guarantee. I'll expose it as a LastResults() accessor so the window can redraw the result fields from it. After opening a project or after a failed run, the window should show empty fields and hide the charts tab. The window also needs to call MergeRefusal before its dialog so nothing is asked; that still needs a look. The header comments need updating to describe the new state.

Tests should open one example and run it, then open another and confirm the fields are empty, the charts are hidden, and a merge is refused with the data file unchanged. After running the second project, its own numbers should merge. A run that fails in the engine (a missing temperature file) and a run that stops at a check (an empty latitude) must both leave no results and be refused. Existing merge fixtures will need a real run first, and the run helper should check LastResults() rather than the rf_min text.